The sources are formatted inconsistently. Some template declarations are split over two lines and others are not. Some braced initialiser lists are aligned by hand in ways the project's formatter would not produce. Trailing comments drift out of alignment. Empty constructor bodies also vary in layout. We want the whole tree, tests included, to match what the formatter produces, so that later changes show only real edits and not layout noise.

In this file the two helpers `place` and `placePx` put `template<typename W>` on a line of its own, above the return type. The loop in `buildExerciseView` that creates the hidden operation buttons (Command10, Command15, Command16) has its tuple list aligned by hand under the opening brace. None of this changes behaviour. It is just not what the formatter emits, so every time someone runs it over a file they touch, these lines churn. The cleanest fix is to run the formatter over the whole tree once and accept its output rather than hand-tuning each spot. That gives a one-line `template <typename W> W* place(...)` and a range-for whose initialiser list breaks after the colon.

Other files get the same treatment. Comment columns in the form struct and the test options are realigned, an empty constructor body collapses to `{}`, an include moves into sorted order, and some streamed `QTest::newRow` string literals get split across lines. I'll accept those as the formatter's output even where they read worse. No code semantics change, so the existing tests are the check. The project should still build and every test should pass unchanged. Nothing new needs pinning beyond that.